The database updater always uses the one global database store. Its paths, installed version and work folder come from static calls, so nothing can point it at a different store. Tests have to share that single global location, and the updater cannot be run against another store in parallel. The updater should work on whichever store its owner hands it.

Today DatabaseUpdater reaches the store only through static DatabaseStore calls. localVersion reads DatabaseStore::hashFile(). archivePath and unpackFolder build on DatabaseStore::workFolder(). start opens that same work folder and puts its lock file there. Because localVersion, archivePath, unpackFolder and installUnpacked are static, the updater has no instance state that could name a store. So I give it a DatabaseStore held by value. It comes in through the constructor, placed after the passwords and before the server so the server can keep its default. I could have added a global setter on DatabaseStore, but that keeps one process-wide location and only moves the problem.

Those four helpers become const members, and a databaseStore() accessor exposes the store. The unpacking lambda already captures this, so archivePath and unpackFolder keep working on that thread. UpdateArchive::unpack now also needs the store passed in. UpdateSection has to accept a store and forward it, and it reads the version through its updater member. Other callers of the old static helpers probably need a look too. The tests should build the updater on a test store and check that the hash file, archive, unpack folder and installed files all land under that store's folders.